The main window has no keyboard access. The File and Edit items have no standard shortcuts: Ctrl+N, O, S, Shift+S, P, Q, Z, X, C, V and Shift+V do nothing. The menus have no Alt mnemonics. F1 does not open the help page of the program on screen, and Escape does not drop a pasted or framed selection. Add all of these. While the demonstration plays, any such key should only stop it, just as opening a menu does. The system buttons' tooltips should name their keys, and the two paste tooltips should explain what happens to the background. In the error window, F1 should open that error's help page.

Today createMenus builds each item with addAction(caption, this, handler), so the items have no shortcut and the captions have no "&" mnemonic. The only link to the demonstration is that topMenu connects each menu's aboutToShow to stopDemonstration. That is enough for mouse use, because opening a menu stops the demonstration first. A keyboard shortcut fires the action without opening the menu, though. If I only called setShortcut on the existing actions, Ctrl+N during a demonstration would run N7Click while the demonstration is still going. That is why the handler has to be wrapped.

I want one small local helper that takes the menu, the caption, a member-function pointer and an optional QKeySequence. It adds the action and sets the shortcut. Its triggered slot runs the handler only when stopDemonstration() returns false, which I take to mean that nothing was playing. A click on the item and its key then go through the same path. During a demonstration either one only stops it. The aboutToShow connection stays in place for the menus themselves. F1 and Escape have no menu item, so they become plain QActions added to the window with the same guard. As window actions they fire whenever the main window is active, which should hold even while the canvas has focus. F1 goes to ButtSClick, the existing help button for the shown program. Escape needs a new handler that does nothing while busy_ is set and otherwise drops the workbench selection and repaints, like the other edit handlers.

For the mnemonics I choose letters that do not clash within a menu. In File I use "Save image &as" and "p&rograms". In Edit, "Cu&t" avoids clashing with Copy. "Effe&cts" keeps C free of F and E at the menu-bar level. Ctrl+Q goes on Exit. I am not adding Alt+F4 or any other platform-specific key.

The tooltips for BSV1 and BSV2 are set in createSystemButtons at the moment, and the other system buttons have none. I want every tooltip to show the key, and I don't want the tooltip text and the shortcut to drift apart. So a separate describe step after createMenus builds each tooltip from the matching action's shortcut, formatted with QKeySequence::NativeText. The two paste tooltips also say how the opaque paste and the transparent paste treat the background colour. This step needs BSO, BSV, BSC, BSV1 and BSV2 to exist before it runs. In FormCreate the panel is probably built before createMenus, but I should confirm that. The old tooltip lines then come out of createSystemButtons.

Some edge cases come free. When N15 is disabled after the last available undo, Qt will not fire its Ctrl+Z. On an untitled picture, Ctrl+S probably reaches N9Click, which falls through to Save as. Adding "&" changes what title() and text() return, so the existing captions test has to strip the ampersands before it compares. The top-level titles are now expected with their markers. The error window TForm8 gets its own F1 action wired to Button2Click, so the help behaves the same there.

The tests run on the offscreen platform with the window shown and active, and the start window answered. They should check that Ctrl+Z undoes a stroke and that N15 is disabled after the second undo, so a third is not offered. Copy followed by Ctrl+V should create a selection, and Escape should drop it and its frame. Ctrl+Shift+V then Ctrl+X should leave white. The file keys should open their dialogs, which the test cancels. Ctrl+N should give a blank picture and Ctrl+Q should close the window. Alt+F should open the File menu. Pressing a key during the demonstration should only stop it. A separate test should check that F1 in the error window opens the error's topic.